The build benchmark's extraction figures are not trustworthy. The idle child's peak memory, which the extraction peaks are compared against, appears to be as large as the benchmark program itself, so "above idle" means little. The report also cannot tell how much of the growth is the fixed buffers and code and how much is the XZ dictionary. Separately, one failing build under Wine aborts the whole build benchmark and discards the native figures already gathered. I want honest memory floors, a breakdown that separates fixed cost from dictionary, and native results that survive a Wine failure.

Today BenchExtraction runs an idle child once through RunOk and takes its maxRssMiB as the floor, then runs each --extract child and takes the same wait4 figure. On Linux that figure never goes below the peak of the process that spawned the child, because the high-water mark carries over across exec. The parent here is the benchmark itself, and before the extraction runs it has already called WriteProject in process, generating every JS source of the JsProjectShape in memory. So the idle floor is really this program's own peak, and the "above idle" column subtracts the wrong thing. The --idle branch in main just returns 0, so it has nothing better to offer.

I can think of two ways to fix this. One is to keep the parent small and go on trusting wait4. The other is to have each measured child report its own VmHWM from /proc/self/status. The second fixes the floor whatever the parent has done, so I will make --extract and --idle print their VmHWM in KiB as their last act. The parent sends that output into a peak.txt file in the folder (RunOk's second argument, where "" is passed today, probably names that file) and reads it back into maxRssMiB. A missing or unparsable figure becomes negative and counts as a failure, so a broken report cannot pass for a small peak. I will still move project writing into a child, run as --write-project, so the parent does not carry the generated sources at all. That keeps the wait4 figures the build runs rely on from being inflated the same way. The "generating ..." line stays in the parent, with a flush before the child starts. The project file name becomes a shared constant so the parent can rebuild the path.

The idle child should be measured on every run and its median used, like the other figures, rather than a single sample. For the breakdown I will add a 4096-byte runtime next to the 14 MB and 28 MB ones. It touches the buffers and the code but hardly the dictionary, so the smallest runtime minus idle gives the fixed part. The largest minus the smallest gives the dictionary's share, which I can set against lzma_raw_decoder_memusage. The largest minus the half-size one shows whether the peak keeps growing with the runtime, which the streaming claim says it must not. The table reports sizes in bytes now, since 4096 shown in MiB would read as 0.0. The bound is printed once rather than as a column. The code picks the smallest, half and largest by position, so it depends on kRuntimeSizes staying in ascending order with at least three entries.

For Wine I will stop returning false on the first failing kvcli.exe. Instead I will set a flag, break out of that run's targets, and skip Wine on later runs. The native rows still print. A Wine row prints only if it has samples, and the Wine/native ratio line is replaced by a note that the figures are partial, since Median of an empty series would be meaningless. BenchBuilds still returns false in that case, so main's overall status reports the failure.

BenchBuilds now takes self so it can spawn the project writer, and main's call has to pass it. The header comment needs the new size and the new usage line.

To check the result, I would confirm that the idle floor comes out close to a bare process's footprint and not the parent's. The 28 MB figure should sit at or below buffers plus decoder above idle, with only a small difference from 14 MB. A forced Wine failure should still produce the native table and a nonzero exit.